In the Russian interface, the file dialog's type column says "Folder" in English among Russian words, because Qt's own Russian catalogue lacks that text. The game should supply the missing word («Папка») so the dialog reads fully in Russian.

Today InstallTranslations loads Qt's qtbase catalogue, trying the game's copy first and then Qt's translations path. Whatever that catalogue lacks falls back to English. The clearest case is QAbstractFileIconProvider's "Folder" with the disambiguation "All other platforms", which is what the file dialog shows in its type column. Shipping a patched qtbase catalogue would mean keeping a fork of Qt's file. A small translator in code that answers only that one context and source is cheaper. I install it only when the Qt locale's language is Russian and parent it to the application instance, so it lives as long as the application. Everything else it returns empty, so Qt's catalogue still answers for all other texts.

The existing TranslatedTexts test, which already checks that Qt's texts come from the game's copy, is the natural place for a new check. Probably the Russian translations are installed by then, since "Cancel" already comes back as «Отмена (копия игры)». The check asks a QAbstractFileIconProvider for the type of the scratch folder and expects «Папка». That pins down both the context and the disambiguation match.